The two wavetables each string voice keeps in the lane bank are stored interleaved entry by entry. Each table's entries therefore sit twice as far apart as they need to, and reading one table pulls in the other's data. Each of a voice's tables should occupy its own contiguous block in the bank, and the rendered output should stay exactly as it is.

Today entry i of table t for a voice lives at tables[(2 * i + t) * kTableStride], with kTableStride being 8, one float per lane. `start` writes the excitation through `wave[2 * i * kTableStride]`, and the render path gathers with `times16`. `wrapHeads` flips the current table by XOR-ing `base` with kGroupWidth, and `render` adds `currentTable * kGroupWidth`. So a head reading one table also drags the other table through the cache, probably wasting half of every line it touches. I'll give the voice a second constant, kTableOffset = kWaveSize * kTableStride, and address entries as i * kTableStride + t * kTableOffset. Entry stride drops to 8, so `times16` becomes `times8` in every ops backend. The table flip and base setup switch to kTableOffset, and the comment on `base` changes to table * 4096 + lane.

Since base is flipped with XOR, kTableOffset has to be a single bit that does not overlap the lane index or entry offsets. It also has to fit in int32. The guard entry written at kTableLength * kTableStride must stay inside the first block, so I'll check kWaveSize against kTableLength. I still need to look at `computeNextTables` and at any other writer of the bank, in case they use the old interleaved indexing, and confirm the bank allocation still holds two full blocks per voice. A test should check that `waveEntry` agrees with the values the heads actually read across a table wrap. It should also check that rendered output is unchanged for a fixed noise seed on every path.